A seat draw can hang for a long time when a solver question is hard. Today the only cap is a conflict count, and one question within that count can still take far longer than expected. Each draw should give the solver about a second at most, and a question that would take longer should stay open instead of blocking the user.

Right now SeatSolver::decide takes a subset and a conflict budget. It sets CaDiCaL's "conflicts" limit and calls solve, so the only bound is the number of conflicts. How long a conflict takes depends on the problem, so a budget like ConflictLimit does not bound wall time. I want decide to also accept a QDeadlineTimer, defaulting to Forever so existing callers and the tests keep their current behaviour. Checking a clock between calls is not enough, because the time is spent inside one solve call. So I will attach a CaDiCaL Terminator whose terminate() reports hasExpired(), and disconnect it once solve returns. A stopped solve should read as Unknown, and an already expired deadline returns Unknown at once.

On the draw side, the object asking questions holds one deadline per draw, created when it is built. Every decide call shares it, so the total stays near the limit rather than each call getting a full second. A draw that runs out of time still charges the full budget as Unknown, which fits the existing cost accounting. The header comment has to stop promising full determinism, because answers now depend on time. Tests should call decide without a deadline so they stay deterministic: the solver alone finds a Yes that meets every rule, and on an impossible room it returns No with a core that is itself No.